There is no way to try the application without a real drive on a serial port, which makes demos and testing awkward. When started with --demo, it should run against a simulated drive bus. That bus's port should appear first in the port list, and stay first after the list is refreshed. If the simulated bus cannot start, a warning should say so instead of failing silently.

Right now the connection tab's port list is filled by refreshPortList in the setup file. It clears cbPorts and adds every QSerialPortInfo::availablePorts() name. Nothing knows about a simulated port, and the scan, connect and disconnect handling is mixed in with general setup. To support --demo, main creates the DemoBus before the window so that it outlives the window's worker, then hands the port path to the window. So MainWindow needs a public setDemoPort that stores demoPortPath. The port refresh, which moves into the connection file, must put that path first every time it rebuilds the list, not only once at startup. Otherwise a refresh would bury or drop the demo port.

I am also gathering the connection-tab handlers as declared private members in the header. That covers scanning, row styling, station selection, connect, disconnect and errors, the jog speed limit, and the servo state read. It also adds a portStatusKey for a status-bar note about the port list, shown through showPortStatus. The forward declarations of DeviceInfo, DeviceState and ScanResult keep the header light. ConnectionTabTest and MonitorTabTest become friends so they can drive these handlers directly. Tests should check that the demo port is listed first, that it stays first after a refresh, and how styleScanRow treats unrecognised rows in and out of engineer mode.